The C++ sources are formatted inconsistently. Some files wrap long signatures, calls and initializer lists near 100 columns. Others let lines run longer, and comment alignment in struct members drifts. We want the whole tree to follow one formatting style with a wider line limit, with no change in behaviour. That way diffs stay about logic, and reviewers stop arguing about wrapping. The workbook writer should match the rest of the project.

In this workbook file, several statements are broken across lines only because they pass roughly 100 columns. These are the write of the marker string in the empty-text loop, the setColumnWidth and setAutoFilter signatures, and freezeTopRows, whose body is a single call. Other files in the project already have lines longer than that, such as some test helpers in the damage tests. So the project has no single width in practice. I am settling on the wider limit the formatter now applies and reflowing everything to it. Lines that fit get joined, and short single-statement bodies like freezeTopRows collapse onto one line. The setAutoFilter parameters still do not fit on one line, so they wrap once and align after the open parenthesis.

This is purely whitespace. The worksheet_* calls, their arguments, the asGiven arithmetic and the early return on a failed check all stay identical. The matching header declaration of setAutoFilter has to be reflowed too, and there it fits on one line. So do the statement export code, the filter, the store headers and the damage tests, including the trailing-comment alignment in structs. The way to verify is to build and run the existing tests unchanged, and to check that running the formatter again is a no-op. No new test is needed, because nothing observable changes.